Loading a table in the loaded mode walks the whole text a second time after the lines are read, only to build the per-line field-end rows that let a read find a cell with two byte loads. Those rows also sit in one block sized for every line, which is costly for large files. I want the field ends noted while the load is already reading each line, with the same rows and the same memory limit (rows plus line table at most a fifth of the text), for every processor form, and the test should still prove each form agrees.

Today the load reads every line through the line reader, and afterwards a per-processor LoadedMap form goes back over the loaded text to fill `fields`: one buffer, row p at `fields + 1 + p * columns`, with `mapped` and `map_columns` saying how far it reaches. The test in ReadWithEveryForm checks the forms against each other by copying that buffer, freeing it, rerunning `form.map` and comparing the bytes. The cost is a second full pass over the text plus one large allocation that only pays off when the rows are kept at all.

The line reader already looks at every byte of a line to count its fields, so the natural place to note where each field ends is that count. I plan to give the reader a count hook, run per form (Plain, Wide, Widest, chosen by ProcessorVectorKind), with a small maker context that carries the store, the delimiter, the column count (-1 until line 0 is counted, then refreshed from `reader.expected`) and a failure flag. Rows then go into chunks laid out beside the line table's chunks, so line p's row is found from p alone through RowOf and nothing is ever reallocated as lines grow; a chunk not yet made just yields null. The fifth-of-the-text rule moves to the end of TableFileLoad: if the rows and the eight-byte line refs exceed `end / 5`, or there are no columns, the rows are freed. If making a chunk fails, the load reports TBL_ERR_NO_MEMORY.

LoadedStore now holds an array of chunk pointers, so it probably no longer fits the back-end record; STORE_STATE_SIZE has to grow to 512, and the compile-time fit checks should confirm that. RowsFree and RowForget must walk the chunks and use `rowed` and `row_bytes` in place of `mapped` and `map_columns`, and LoadedCheck and any other user of `fields` still need a look.

The edge cases are the rows that must stay unkept: lines of SELECT_WINDOW bytes or more, lines with a quote or a backslash, lines edited since the load (LINE_OWNED), and lines from `rowed` on. The count is also given how many bytes are readable past the line's start (`room` minus its offset), since the wide forms read a whole window.

The test should, for each form, take every line from line 1 on that the load kept a row for (not owned, row present, last byte nonzero), run that form's count on it into a fresh store with the delimiter ',' and the same columns, and require that it returns `columns`, sets `consistent`, produces a row, and that the row's bytes equal the kept one. That pins each vector form to what the load's own form produced, and the fresh chunks must be freed afterwards.